The option screen waits for the name-entry dialog with its own hand-written polling loop. Any other screen that waits on the window thread may repeat the same code. I want this wait to behave like the rest: return once the dialog is done, and never hang when the program is closing.

When the player picks OPTIONCMD_NAME, ChooseItem clears g_bNameEntryDone and sends WM_NAMEENTRY to g_hWnd. It then spins with Sleep(1) until the flag is set or g_hWnd drops to 0. That second condition matters: a closing program never answers, so without it the scene would wait forever. Keeping a private copy of this loop here invites drift, for example a later copy that forgets the g_hWnd check. So I'd rather call one shared wait routine in a small frontend header that takes the completion flag.

I need to confirm that the shared routine keeps both exit conditions, the flag and g_hWnd going to 0, before I swap it in. After the wait, Redraw, DrawScreen and DrawCursor still run as before. The core/timing.h include was probably only here for this loop, so I'll drop it if nothing else in the file needs it. A test should pin down that name entry returns and the screen redraws once the flag is set. It should also check that the scene stops waiting when the window handle is cleared mid-wait.